The format names that pirclean accepts for --from and --to are written out by hand in several places today: in the help text, in the usage error messages, and in a name field on each format's reading rules. These lists can drift out of step with the formats the program actually supports. Each name should be kept in one place, and the help text, the errors and option parsing should all follow from it.

Right now each QVformatrules carries a `name` string. It is set through `fastalikerules(name)`, `makealignmentrules(name)` and `makeflatrules(name, read)`, so a format's name sits next to its byte classes and its read function. At the same time, the pirclean usage text spells out "pir, fasta, fastq, genbank, …" by hand, and the tests repeat the same list inside their error message strings. That makes three copies of the names. Names belong to a format table that both the reader and the command line can consult, and the rules should describe only how to read. So I drop `name` from the rules struct and from the helper constructors. I also declare `formatrules` as a `std::array` indexed by entryformat, which means `<array>` has to be included. Its comment points to the format table as the place where the names live.

The help then builds its --from and --to lines from QVformatname and QVoutputname. The lines are filled to at most 79 characters with a 23-column indent, which keeps "auto (the default: recognised)" and "pir (the default)". Any code that still reads `rules.name` needs a look so it uses QVformatname instead. A test should check three things for every input and output name: --from or --to parses it to that format, the help lists it, and no help line exceeds 79 characters. The error-message test should build its expected text from QVformatnames.